The first frame of the main window comes up later than it should. The product name at the top of the sidebar, "Tank" in white and "ora" in the accent orange at 18 px in the black weight, costs a few milliseconds on its own. The icon fonts also load before startup begins, which blocks the window while the database is still opening. The sidebar name should look exactly as it does now, with both colours and nothing cut off, but it should render cheaply. The icon fonts should stop holding up startup.

Right now DesktopShell builds the sidebar name as a plain label. It switches that label to Qt::RichText and gives it a span that colours "ora" with theme::css(accentOrange). Because it is rich text, the label builds a text document for what is really one line in two runs, and that costs the first frame about 3 ms. I could try another label setup, but any rich text brings the document machinery back. Two labels side by side could also drift apart in kerning and baseline. So I'll write a small WordMark widget. It holds the font from theme::font(18, QFont::Black). Its paintEvent draws "Tank" in white, then draws "ora" in the accent colour starting at the horizontal advance of "Tank", with both runs on a baseline centred vertically. Its sizeHint is the advance of the whole word by the font height. It gets the name "sidebarProduct" and takes "Tankora" as its accessible name, since painted text can't be read any other way. Its size policy is Preferred horizontally and Fixed vertically.

The other cost is style::apply, which calls icons::family() first thing and so loads the icon fonts before anything else. I'll move that call into run(), after startup.begin(). Then the fonts load on the GUI thread while the database worker is opening the shop. I still need to check that nothing before that point depends on the icon fonts.

The test should grab the sidebar over the mark's area and split it at the advance of "Tank". Left of the split there should be white pixels and no orange ones. Right of it there should be orange and no white. I'll leave a margin of a couple of pixels on each side for antialiasing. The test should also check that the widget is at least as wide as its size hint, so "ora" is never cut off.